Before the toolkit starts, corvell checks that the X display answers, so it can print a clear message and exit with status 1 instead of letting the toolkit abort. That check connects to the X server and disconnects straight away, and only afterwards does the toolkit open its own connection. For that short gap nothing holds the display. The check's connection should stay open until the toolkit has connected, and then be closed promptly rather than left until the program ends. This needs a test against a real X server, and the test should skip where none can be started.

Right now `unreachable` calls `xcb_connect` on the named display, reads `xcb_connection_has_error` and always calls `xcb_disconnect`, whether the connection worked or not. It then maps the error code to a reason. `displayProblem` returns an optional message, and `main` prints it and returns 1 when there is one. Otherwise `main` goes on to build `QApplication`, which opens a fresh connection. So between the check and the toolkit there is a window in which the program holds no connection. If the check happens to have been the server's only client, closing it can probably make the server reset or go away just before the toolkit connects. The toolkit then aborts, which is the very case the check is there to prevent.

I want the connection to live longer than the function that makes it. I'll turn the check into a small owning object, `DisplayCheck`. Its constructor runs `displayProblem` with an out-parameter that receives the connection when it succeeds. `problem()` and `connection()` report the result, `release()` disconnects and nulls the pointer, and the destructor calls `release()`, so the early `return 1` path cleans up too. `main` builds the check, creates `QApplication`, and only then calls `release()`. I thought about handing the connection to the toolkit, but it opens its own connection and offers no clean way to adopt one. Keeping the check's connection until the toolkit holds one is the simplest way to close the gap. `displayProblem` and `unreachable` can move into the anonymous namespace, since the class becomes the public face of the check.

On the edge cases: a failed `xcb_connect` still returns an object that must be freed, so the error path keeps its `xcb_disconnect`, and only the error-free case stores the pointer in `kept`. When the platform is offscreen or Wayland, or `DISPLAY` is missing, no connection is attempted, so `connection()` stays null. `release()` has to be safe to call twice, because `main` calls it and then the destructor does too.

The test needs its own X server so it doesn't depend on the environment. I'll start Xvfb with `posix_spawnp`, using `-displayfd 3` so it picks a free display number and writes it down a pipe once it accepts connections. I'll use `-nolisten tcp`, send stderr to `/dev/null`, and wait up to ten seconds on `poll`. If Xvfb can't be spawned or doesn't come up, the test skips with the reason. A guard object sets `QT_QPA_PLATFORM` and `DISPLAY`, clears `WAYLAND_DISPLAY`, and restores all three afterwards.

The first test pins down the lifetime. With the check alive, there is no problem, the kept connection is non-null and error-free, and its file descriptor is open. A second connection, standing in for the toolkit, gets a different `resource_id_base`, which shows it is a separate client. The kept connection must still answer a `GetInputFocus` round trip. After `release()`, `connection()` is null, `fcntl(F_GETFD)` on the old descriptor fails because the socket is closed, and the toolkit's connection still answers.

The second test covers the cases where nothing should be held. For display `:1987` (skipped if its socket exists), there must be a problem and no connection. With the platform set to offscreen, there must be neither a problem nor a connection. The existing status-1 test through the executable should keep passing unchanged, because the message text in `displayProblem` stays the same.